The preview benchmark measures only two things: how the window keeps up while the seek bar is dragged over a source, and how it copes while many files are added to the join list. The window can now play the source in its preview, at normal speed and faster, and nothing measures whether that playback stays smooth. We need the benchmark to also play a stretch of the source at 1x and then at 2x. It should report how many pictures were shown and how many were dropped, and the longest the preview went without repainting (target: 50 ms or less). That way a stuttering player shows up as a number.

Today the benchmark builds the real window and loads a source. It drags the seek bar and reports how late the exact picture arrives and how long the event loop stalled, using the LoopWatch. If a join file is given, it fills the join list. None of that touches the new preview playback the window now offers through TogglePlayback, Shuttle and previewPlayer(). A regression in playback smoothness would go unnoticed. I want a playback section between the drag and the join part, so the source is already open and the seek bar is at hand.

Event-loop stalls alone don't say whether the user saw smooth motion, because the loop can spin freely while the preview never repaints. So I'll add a small PaintWatch, an event filter. It records the longest gap between two QEvent::Paint events on the preview widget, which I get with ItemAs<PreviewFrame>(main_id::kPreview). It only measures once its clock has been started, and it never swallows the event. I'll keep LoopWatch running alongside and also print the player's own longestTurnGapMs(). Those three numbers separate a slow decoder from a busy loop from a timer that fires late.

The setup needs care so that seek cost isn't counted as playback. First I place the position with a press and release at PositionToPixel(150) on the bar, and wait until exactPicturesShown() rises past its earlier value, so the preview rests on a real picture. Then I run 5000 ms at 1x via TogglePlayback, followed by 3000 ms at 2x via Shuttle(1). For each run I wait until the player's figures().picturesShown changes before starting the watches and taking a snapshot of the figures. Opening the file at first play and the first decode behave like a seek and would otherwise dominate the worst gap. Shown and dropped counts come from the difference between the snapshots before and after. The loop uses processEvents with a 1 ms cap, the same as the drag part. At the end Shuttle(0) pauses, so the join measurements that follow run without playback in the background.

Edge cases to keep in mind. A source shorter than about 9 s plus the run time would reach its end during the run. The wait loops would also hang if the player never shows a picture, which is acceptable for a hand-run benchmark but worth remembering. Shuttle(1) while already playing forwards at 1x should double the speed, per the header's J/K/L description, which is what I rely on for the 2x run. The player header must be included, and the opening comment updated to mention playback.

This is a benchmark, not a test, so nothing is asserted. The printed line should still make the target plain: no more than 50 ms without painting the preview. The 2x figures are there to show whether decoding keeps up when it is pushed.